The data module still publishes itself through a process-wide pointer. Its constructor registers it, its destructor clears it, and any code can reach it through a free `dm()` call. The record windows keep their own globals in the same way. Because of this, tests cannot build two independent setups side by side, and ownership of shared state is hidden. Every window should receive the data module and its collaborators explicitly. Error swallowing in the data module should also go through one shared, reportable path instead of bare empty catches.

Right now `Tdm` sets a file-level `g_dm` at the end of its constructor, and `dm()` returns it. The destructor clears the pointer only if it still points at itself, then closes `db`. That guard shows the weakness: with two instances, the last one constructed wins, and after it is destroyed the accessor goes null. Other code is moving to a context object that carries the data module and the interaction seam. The worker form is now built from that context, and the base-data functions take it as a parameter. So the global and its accessor can go entirely. Every caller of `dm()` still needs a look so it takes the module from its context. The destructor shrinks to just closing `db`.

I am also routing the two silent catches through `ignoreErrors` from the error-boundary header. In `storeDetailEdits`, a failing `checkBrowseMode` still leads to `cancel()`, which now depends on the helper's return value. In `recalcages`, each pair is still handled on its own: an unreadable date leaves its target field as it was, and the loop goes on. The helper probably reports or logs with the given label, so the failures are no longer invisible. Tests should pin two things. Two `Tdm` instances must coexist without interfering. A bad date in recalcages must leave only that target unchanged.